Waterfall and spectrogram pictures should be drawn during a conversion, in the same pass that reads the input and writes the output, instead of needing a separate run. The spectrogram's rows should be spaced evenly over the output's length when that length can be predicted. The picture-only waterfall and the conversion should share one description of the picture: size, channel mark, centre frequency and start time.

Today `PictureRequest` lives in this recorder header and carries only the two paths, the size and the channel mark. The constructor wants a ready-made `pictures::RecordingFacts`, so every caller has to assemble the file name, rate, centre frequency and start time itself. The waterfall-only request repeats size, channel, centre frequency and start time in its own fields. The spectrogram layout is always built with length 0, so rows are merged as they arrive. I want the conversion runner to build a recorder from its inspection and settings. I'll move `PictureRequest` into its own header so the waterfall request can embed it as `look` without pulling in the accumulator and recorder. The request gains `centreFrequencyHz` and `startUnixSeconds`.

The constructor then takes the input path, input rate, frame count, output rate and an optional `outputSamples` count, and fills the facts itself. The file name is the path's file-name part. Centre frequency and start time come from the request. When `outputSamples` is passed, the spectrogram layout uses it. If the settings change during the run, the count is off and the rows only become uneven in time, which I can accept. A default of 0 keeps the old behaviour for callers that cannot predict the output length. Header-less input with an unparsable rate gives a rate of 0, and the axes have to tolerate that. Other callers of the old constructor still need a look. Tests should check that the file name is stripped of directories, that a known output length gives the layout `layoutForPicture` returns for it, and that 0 behaves as before.